The web build of Lodrix speaks only French. Its error messages, such as an unknown corrector or a refused step E, are hard-coded French strings. The only locale input from the browser is a decimal separator, passed to initialisation as a code point. English-speaking users therefore get a French interface, and the page has no way to translate its own labels or to switch language while it runs. The web entry points should let the page choose the language (French or English, with French as the fallback) when the page loads and again later. They should also report the current language, translate the page's own French texts, and give messages and surface descriptions in the chosen language with that language's decimal separator.

Today `lodrix_init` takes an int, turns it into a UTF-8 string with a local helper `utf8`, and builds `Core` from a `NumberFormat` made from that separator. Everything else is in French. `freeSettings` returns literal French strings for a bad corrector index and for a step that is not a whole number within `largestStep`, and it builds the second message by concatenating `typed`, `minStep` and `maxStep`. `lodrix_describe` passes the model and the number format to `surfaceDescription`, but no language.

The root problem is that the number format is the only locale concept the web layer carries. A language needs more than a separator, and it should be where the separator comes from. I will make `Core` take a `Language` and derive the `NumberFormat` from `language.decimalSeparator()`. I will also pass the language to the controller, so that the controller, which probably also produces text of its own, is the single owner of the current language. The browser then sends a language name instead of a code point, and the `utf8` helper has no remaining use, so it goes.

For the entry points, `lodrix_init` takes a C string and uses `Language::named(...)`, falling back to a default-constructed `Language` (French) when the name is unknown. Startup must never fail, because the page cannot do anything without a core. `lodrix_set_language` is different. An unknown name there is a caller mistake worth reporting, so it returns false and leaves the current language unchanged, and only a recognised name calls `controller.setLanguage`. Going by the intended behaviour, that call restarts the chosen entry, so the texts already on screen get rebuilt in the new language. `lodrix_language` returns the code, and `lodrix_translate` runs the page's French strings through `tr`. Both go through `hand`, which keeps the returned pointer valid until the next call. I prefer French source strings as translation keys over separate message identifiers. The page is already written in French, and French stays the fallback, so an untranslated string degrades to the current behaviour.

The step message needs `format` with placeholders, not concatenation, because the word order may differ in English. `typed`, `minStep` and `maxStep` fill %1, %2 and %3. The corrector message just goes through `tr`. Both messages now read `core->controller.language()`, so `freeSettings` relies on `core` being set. It already lives in the same namespace as the `core` pointer, and every entry point runs after init, but the dependency is real.

Elsewhere, `Language` itself, the controller's `setLanguage`/`language()` accessors and constructor, and the extra parameter to `surfaceDescription` all have to exist and agree. The JavaScript side has to change to pass `navigator.language` or a chosen code instead of the separator, and to call translate on its labels. I still need to check how `Language::named` handles region tags like "en-GB". If it does not strip them, the page should send only the primary subtag.

Tests should pin down the following. Init with an unknown name gives French and the comma separator. `lodrix_set_language` returns 0 for an unknown name and leaves `lodrix_language` unchanged. Switching to English changes the decimal separator used by `numbers()`. The refused-step message in English carries the typed value and both bounds in the right slots. Translating a string with no entry returns the French unchanged.